When two quorvex runs write the same output file, the second one truncates it while the first is still writing, and both results are lost. A reader can also catch a file half-written. Writing should refuse a file that another run is writing, with a clear reason, and readers should only ever see a complete file, old or new.

Right now openForWrite creates or truncates the file in binary mode straight away. Nothing stops a second run from opening the same path and truncating it under the first, so the damage happens before anyone notices. I want to take an advisory lock first, flock on POSIX and LockFileEx on Windows, and only then truncate. If the lock is held, the open fails with a fixed reason string, kLockedText, so callers and tests can recognise the "another run" case. Locking after truncation would defeat the purpose, so the order matters.

Locking alone does not help readers, so I also want writers to produce a temporary file and swap it in with replaceFile. On POSIX that is rename. On Windows it is MoveFileEx replacing the existing file, retried briefly while another program holds the target open. I'll add modificationTimeOf, which returns -1 when the path can't be examined, probably so callers can tell whether the target changed meanwhile. The callers that write output need updating to use these, and I still need to check them. Tests should cover a second openForWrite failing with kLockedText while leaving the contents intact, replaceFile overwriting an existing file, and modificationTimeOf returning -1 for a missing path.